The downloader's handling of HTTP redirects is unclear and needs to be settled. A short chain of redirects to the manifest's own address should still be followed, so the download succeeds and stores the same body as a direct fetch. A redirect that points at a local file or at another protocol such as ftp must make the download fail without storing anything from that target. A chain that never ends must stop after a few hops instead of looping.

The downloader fetches a manifest address through the system proxy and stores whatever body comes back. Even an error page is stored like any other body. What it does with a redirect is not pinned down. It probably either leaves redirects unfollowed or follows them wherever they point, with no limit. Either way a Location header can lead it to a local file, a non-HTTP scheme, or an endless loop. The simulator can already produce redirects through a fault string with redirect= and count=, so I can describe each case without new test plumbing.

I want redirects followed on purpose, with a small hop limit and only to http or https targets. Refusing redirects outright would break servers that move the manifest, so the success case matters as much as the refusals. Any refused hop should make Download return false, not end quietly with an empty success, because callers such as the update check treat success as real information. The scheme check has to apply to each hop, not only the first request.

In this file I add one test where two redirect hops lead back to the manifest and the stored body equals a direct Fetch. I add a parameterised refusal suite with three cases: a local file target, an ftp target, and an endless redirect to the manifest itself. Each case expects failure, expects that nothing with "root:" is stored, and expects at most six requests in the log. That bound pins the hop limit without tying the test to an exact number.